The test for a pipeline cache save with no path only checks that the save starts and finishes. It never checks the disk. An empty path could quietly leave a stray file such as ".tmp" in the working folder. The test should prove that nothing is written anywhere.

Today NoPathWritesNothing builds a PipelineCacheSave, starts it with some data and a callback that returns an empty string, and waits for it. It asserts only that Start succeeds. If the save code builds its temporary name by appending a suffix to the path, an empty path turns into a relative name like ".tmp". That file would land in whatever the current working directory is, and the test would never notice. I still need to look at the save code itself to see whether it can do this today.

To catch it, I make the working folder a place I can inspect. I create an mrvtest::TempDir, remember std::filesystem::current_path, switch into the temp dir, and run the save. Then I switch back before asserting that the directory is empty. Restoring first keeps the rest of the suite in its original folder, and it means the TempDir is not cleaned up while it is still the working directory. I check the directory for emptiness instead of checking for one specific file name, so any stray file fails the test. This needs the <filesystem> include.